The history-plot display for this result kind reads its values but then shows nothing useful. No contour geometry is built from them, and no value labels appear at the nodes. Reading results for a large set of nodes also gives no sign of progress, so the application looks stuck. I want this display to draw a node-value contour over the model's elements, with an optional deformed shape and animation scaling, and to show per-node value labels like other node-based displays do. The reading loop should report progress while it runs.

Today `CPVSVisualDataHistoryPlotTKVR::MakeVData` opens a result query and walks the active node keys. For each node it reads the displacement record, converts units, selects the component or components the user picked, and tracks the display maximum. Then it closes the query. The class has no geometry or text builders of its own, so it probably falls back to whatever the base class provides, and the view ends up empty. The loop also reports nothing while it runs, so a long result set looks like a hang.

For progress I will reuse the shared history-plot progress helper. I create it with the node count before the loop, call it with the index on every pass, and end it once the query is closed. That keeps progress behaviour the same across the history-plot family instead of writing one more local counter.

For geometry I will override `MakeVGeomData` and build a `vtkUnstructuredGrid` directly from the FEM model data. A model with zero nodes returns 1 early, so an empty model is not an error. A missing grid or non-FEM model data returns 0. Nodes come first. A node gets a point only if it exists and `GetScalar` gives a value for the current scalar option. When `m_pUserDefData->m_bDeformed` is set and `GetVector` succeeds, the point is moved. With real deformation the offset is vector times animation factor times deform scale. Otherwise `m_dVDataDispFactor` is included as well, which matches how the display maximum feeds the automatic scale. The scalar then passes through `GetSubFrameVal` so sub-frame animation works. I keep a map from node key to point id.

Elements come second. A cell is added only when every one of its nodes was mapped. I don't want to insert partial cells or point at ids that don't exist, because an element touching an unreadable node would otherwise corrupt the grid. I considered going through the base `InsertNextCell4Contour`, but a direct `InsertNextCell` with the element's cell type is simpler here, since I don't need a cell count or element map. Two-node elements also hand their two end scalars to `MakeLineContourData`, so the line-contour pass gets its values. Points and scalars are attached at the end, and the VTK objects are released.

`MakeVTextData` clears the output, then walks the FEM nodes and adds a label for each node that has a scalar and whose text `GetTextValString` accepts under the view's format string. The label sits at the undeformed node position. The text pass gets no animation state, so it can't be placed on the animated shape, and I'll note that the labels stay put under deformation. If the model data isn't FEM it returns 0.

Header declarations for the two overrides need checking. The signatures must match the base virtuals exactly or the overrides will silently not bind. A test should cover these cases. A node without a value gets no point, and any element that uses it gets no cell. A line element records its element key and both end values. A deformed point moves by the scaled vector, with and without `bRealDeform`. An empty model returns 1 with nothing built. The labels match the nodes that have values, at their original coordinates.